When a long run of a seed file matches the target, the filler copies every matching block in that run before it checks for cancellation or reports progress again. On large files a single match can span many megabytes or gigabytes, so a cancel request appears to hang and the progress display freezes until the whole run is copied. It also issues one small copy per block, which is wasteful for long runs. Cancelling should take effect promptly during long copies, and progress should advance steadily while a big run is being copied.

Right now `onMatch` in `BlockFiller::copyFound` walks the blocks a match fully covers, starting at the first block boundary at or after `match.fileOffset`. For each one not yet in `found_`, it calls `copyBytes` for that single block, marks it found and adds to `copied_`. It calls `report()` only once, after the loop, and it only looks at `board_.cancel` when it returns. So one huge match is copied in full with no chance to stop and no progress update. The per-block calls also mean many tiny copies when a run is long.

I want to stop copying block by block. Instead I'll gather consecutive not-yet-found blocks of the match into spans, then copy each span in fixed pieces of at most 16 MiB. Before each piece I check the cancel flag, and after each piece I call `report()`. Splitting just the per-block loop with a cancel check would still leave one `copyBytes` per block, and it still wouldn't cap the work between checks when blocks are large. Chunking by bytes bounds that work no matter what the block size is. A span helper taking `[first, end)` keeps the two break points clear: an already-found block closes the current span, and so does the end of the match.

Edge cases. The last block can be short, so the span end must be clamped to `file_.size`, just as the old per-block length was. The seed offset for each piece is `match.seedOffset + (at - match.fileOffset)`, the same mapping as before, applied at piece starts. `found_` should be set for a span's blocks only after the whole span is copied, so a cancel or failure mid-span never marks partly written blocks as found. `copied_` still counts bytes actually written, so after a cancel it can include pieces of an unfinished span. Any later pass that trusts `found_` over `copied_` probably deserves a look. A write failure must still set `writeFailed` and return false. A cancel returns false without setting it.

Tests should check several things. A match longer than 16 MiB is copied byte-for-byte correctly, including a short final block. Blocks already found inside a match are skipped and split the spans correctly. Setting cancel during a long span stops copying before the span ends and leaves that span's blocks unmarked. Progress is reported more than once during a long span.